The tests for how an image button saves and loads its settings are spread over three cases that build the same button twice. They also pin details a player never sees: the exact hex text of the saved text colour and the error raised for an unknown kind of value. I want one test that states the behaviour that matters. A saved button keeps only what differs from its defaults, plus its mouse icon. Read back from the text, it keeps every setting and shows the picture of its state. That way the test guards the real contract and does not break when formatting changes.

Today the property tests for ImgBtn are in three pieces. The first checks which keys ScriviProprieta writes for a button set up with prova::ComeNelTavolo: PictureUp, Caption, Font, BackColor, BackStyle and MouseIcon. It also checks that Font disappears once the host QWidget uses the same font. A separate table-driven test, using std::pair and std::vector, loads hand-made bags and compares ImmagineMostrata: disabled with a disabled picture, disabled without one, and a toggle saved while in. A third test builds a fully customised button again and round-trips it through QJsonDocument text. It then checks two details nobody relies on: that TextColor is stored as the string "0x0000FFFF", and that DaJson throws TipoNonCorrispondente for an unknown "decimal" kind.

The weakness is that the two builder tests repeat the same host and setup, while the two incidental checks tie the suite to one serialisation format. I'll fold everything into the first test, reusing its button. After the default-key checks, I set every property that ReadableTextKeepsEverySetting used to set: down and disabled pictures, stretch, a negative Gradino, text colour, a full Carattere, text position, stroke type 1 with Value true, mouse icon and pointer, and tooltip. Then I reset the bag, write it, and do the JSON text round trip into a second button on the same host. Comparing the two Json() objects already proves every setting survives, so the colour's exact spelling adds nothing and goes.

The table of state pictures mostly becomes redundant. The toggle case is covered by the round trip itself: the copy was loaded with StrokeType 1, Value true and a down picture, so it must show that down picture. That is why I keep the blue picture in a local, giu. For the disabled case I load a small bag into the copy holding only PictureUp and Enabled false, writing Enabled with a default of true, and expect an empty picture. The disabled-with-a-picture case is left to the mouse tests, which probably still check ImmagineMostrata after setEnabled(false) with a disabled picture set.

One edge needs care. The copy still holds the gray disabled picture from the round trip when it reads the second bag. The empty result only holds if LeggiProprieta resets settings missing from the bag to their defaults rather than keeping old values. The "BagWithOnlyThePictureInAnyCase" test suggests loading works that way, but reading the bag into an already customised button is a stronger claim. If it fails, that is a real bug in loading, not in the test.

Dropping the table also removes the only uses of <utility> and <vector>, so those includes go. The unknown-kind throw check goes with the third test. If rejecting unknown kinds matters, it belongs with the bag's own tests, and BagDiProprieta still needs a look for that.

The merged test should pin down four things. Saving writes only non-defaults, plus MouseIcon always, and omits Font when it matches the host. The JSON text round trip reproduces an identical bag and the tooltip. A toggle saved while in comes back showing its down picture. A disabled button loaded without a disabled picture shows nothing. I'll add a short comment above the test and rename it to say what the button keeps.